Every wallet is tied to one fixed way of turning the master password into the key for its names and values, and nothing in the file records which way was used. A wallet cannot be created with, or moved to, a format whose key comes from a slow derivation with its own salt and cost settings. Users should be able to choose that format at creation and switch between formats when changing the password, all or nothing. A file whose format record is damaged should be refused. A value that does not open should read as "(unreadable)", not as garbage.

Today the database object holds the master password as a QString in m_masterPassword, plus a ValueDecipher built from it. Encryption calls encryptValue with the password on every write. Decryption goes through the held decipher and returns whatever text comes out, whether or not ok was set. checkPassword deciphers the root's name with the free decryptValue function and then calls holdPassword. reencryptAll takes only a new password and re-enciphers every row through encryptValue. The format is never stated anywhere. It is simply what those functions do, so a second format has nowhere to live.

The key derivation, and not the bare password, should be the thing held. I want a description of the wallet's protection, read from the properties row, that can produce one cipher object for a given password. That cipher then replaces both m_masterPassword and m_decipher. Keeping the password and deriving per value, as the code does now, would mean a deliberately slow derivation on every encrypt and decrypt. So the key is derived once, in checkPassword, in initialiseWallet and in reencryptAll, and forgetPassword just resets the cipher. hasPassword becomes "a cipher is held". reencryptAll's guard changes from an empty password to a missing cipher, and the separate m_decipher check in front of readCipherRows goes away.

The original format must leave existing files exactly as they are. So the derivation columns (kdf, kdf_salt, kdf_memory, kdf_iterations, kdf_parallelism) should exist only when the wallet is strong. A new writeProtection checks whether the columns are there and adds or drops them to match. It then updates version, plus the derivation settings when strong, on the one properties row. It runs inside the caller's transaction, so the schema change has to roll back with everything else. I expect SQLite to undo ALTER TABLE inside a rolled-back transaction. DROP COLUMN probably needs a recent enough SQLite, which I still need to look at.

Ordering in reencryptAll matters. Every row is still read and deciphered under the current key first. Then a fresh protection is made and the new cipher derived, before the transaction opens, so a derivation failure writes nothing. The rewrites and writeProtection are chained in one expression. Only after commitOrRollback succeeds do m_protection and m_cipher switch. On any failure the old key stays held and still matches the file. initialiseWallet gets the same treatment. The root insert and writeProtection go through write with Touch::OnCommit, which replaces the loose transaction and touchUpdateTimestamp calls, and the cipher is kept only once that succeeds. Its format defaults to the original, so present callers keep working.

Opening a file also has to read the protection. checkExistingFile asks for it and refuses the file as damaged with the problem text when there is one. readProperties stores it in m_protection. decrypt now returns an empty string with no cipher and "(unreadable)" when a value does not open, so the bytes a failed decipher produces never reach the user. The header needs the new includes, the forward declaration of ValueDecipher dropped, and a protection() accessor. The item-tree file stops including valuecipher.h.

For tests, every reencryptAll call gains a format argument. The all-or-nothing test gains a strong column. Moving to strong with a disk-full fault, with a refused field update, and with a trigger that refuses the properties update must each leave the wallet opening under the old password. The columns must be gone again, since adding them comes last and has to be undone with the rest.